The codec test reads its report fixtures through its own inline file-reading lambda, built on the ZINDRAL_TEST_DATA path. Other tests need the same job done. Reading a data file's raw bytes should be one shared test helper, so each test doesn't carry its own copy.

Today TheSameReportInBothEncodingsDecodesAlike defines a lambda. It opens ZINDRAL_TEST_DATA + "/reports/" + name in binary mode, streams the whole file into a stringstream and returns the string. That is the only reason the file includes fstream and sstream. The same pattern is probably repeated in other test files. In the benchmarks a duplicated Repeat helper is being pulled into a shared header in the same spirit. I'll call testsupport::DataBytes from support/text_helpers.h instead. It takes a path relative to the data root, so the "reports/" part moves into the arguments as "reports/raid.txt" and "reports/raid-utf8.txt".

The helper must still read bytes unchanged, in binary mode. The test depends on the exact bytes, because detection has to pick Windows1252 for one file and Utf8 for the other, and it strips '\r' itself afterwards. The includes narrow to string, which is still needed. The helper itself, and its build wiring for the data-root define, still need a check. The test keeps pinning both detected encodings and equal decoded text.